Battle turn order breaks at the extremes, and some battle effects are missing. With enough <速↑> and speed charms, a fighter's turn threshold can fall to zero or below. A huge <速↓> strength can overflow the enemy threshold. An enemy that drops below 1 HP is marked down at once, even if it holds <約束>, <約束Ⅱ> or <洗礼>. A stun does not take away a cast the fighter is preparing, and a stunned player keeps the open command menu and the chosen card. Turns should always need at least one meter step, enemies should get their revivals, and a stun should cancel the cast it interrupts.

Right now `playerThreshold` starts from the base and subtracts for speed and for a named spirit beast, then returns the result with no floor. `enemyThreshold` does the same kind of work with plain arithmetic: `4 * speed_down.strength` is added, `speed_up.strength` is subtracted and the deep-dungeon fifth is taken off. In `TurnTick` a turn fires once `turn_meter >= t`, so a threshold of zero or less means the fighter qualifies at once. A very large strength could also wrap the sum to a negative number.

The fix is a floor of one step on both thresholds, applied after every modifier so nothing can undercut it. The two speed-status terms in the enemy threshold should go through the saturating add, multiply and subtract helpers. Then an extreme strength pins the value instead of wrapping, and the floor handles the low end. Clamping each modifier separately would be harder to read and would still leave the sum unprotected. I need to confirm those helpers are reachable from this file.

For the enemy deaths, the comment in `TurnTick` says revivals come with the status work, and that work now provides `EnemyRevival`. It tries <約束>, <約束Ⅱ> and <洗礼> in order while the enemy is still below 1 HP. So at the point where a slot below 1 HP used to go straight to `EnemyDown`, I call the revival first. I only call `EnemyDown` if the HP is still below 1 afterwards. A slot with no revival status behaves as before.

The stun is being moved into the statuses code as `StunFighter`, and it needs a way to drop a cast in progress, so the battle clock has to expose one. `cancelPlayerCast` only zeroes the player's gauge, and it should stay that way for the right-click "詠唱をキャンセル" path. The new routine takes a row and ignores any index outside the fighter rows. For an enemy it empties that slot's gauge. For the player it empties the gauge and resets `selected_card` to 0. It also clears the screen commands, but only while a battle is on and the screen mode is `smHand` or `smBattleTarget`, so other screens are left alone. That call needs the menu header included. The combat resolver's private stun helper goes away in favour of the shared one.

Tests should pin down a few things. The player and enemy thresholds never fall below 1, even with huge speed bonuses. An enormous <速↓> strength gives a large positive threshold, not a wrapped one. An enemy at 0 HP holding <約束> comes back through `TurnTick` instead of being downed, and one without any revival status is still downed. Stunning the player while the hand or target screen is open clears the gauge, the chosen card and the menu. Stunning an enemy empties only its own gauge. Out-of-range rows do nothing.